The truncated-file tests for the WAV and AIFF readers repeat the same three checks, almost word for word: the reader's length, the bytes it reads, and the warnings it gives. A single shared check would keep the tests short and keep the reader tests consistent with one another.

In the WAV test CutShortOpensWithTheFramesPresent, each case checks three things. First, that s->length equals c.frames * 4. Second, that ReadAll(*s) returns the file bytes from header up to header + c.frames * 4. Third, that details.warnings is either a list holding only c.warning, or empty when c.warning is null. The AIFF CutShort test does the same. The AIFF NoFramesInComm test does it too, with a fixed warning string and offset 0 into its audio buffer. I move this into a shared helper next to ReadAll in the test support header. It takes the stream, the warnings, the file, the header offset, the frame count, the bytes per frame and an optional warning. Passing the frame size and the offset lets all three call sites use it.

The helper computes the end offset with size_t. It compares the length as int64_t, and the expected value is end - header, so it is the same value as before. Warnings are passed as a const char*, and null means no warning is expected. This keeps the ternary at the AIFF call site simple. The tests should still pin the same things as before: the exact length, the exact byte range read, and exactly one expected warning or none.